Several statements and signatures in the code base are broken across more lines than needed. They would fit on one line under a wider limit, somewhere around 120 columns. The code should be reflowed to that wider width so it reads consistently and formatter runs stay stable. Behaviour must not change.

In this file the `!finite` check in `reportMappingFaults` puts its `messagePopup` call on a second line. The `mapScanToTwoTheta` definition spreads its parameters over three lines. Both wrap at a narrower column than the rest of the project now uses. The declaration in the header carries the same wrapping, and so do `AngleMemo::find`, `convertInOrder`, `reportUnreadable`, the xylib switch cases and the option-file helpers. I join the short `if` statement onto one line. I rewrap the signature to two lines, keeping the parameter order, the types and the `memo = nullptr` default in the header exactly as they are.

I am not hand-tweaking each file on its own terms. I reformat them all together to the same width, so the declaration and definition stay in matching shape and a later formatter run leaves them alone. This touches only whitespace, so no logic, message text or condition changes. The check is that the build still succeeds and the existing tests pass unchanged. It is probably worth confirming that the formatter configuration itself is updated, so the new width holds.